When the OCR service answers with a word entry that holds only "\u0000", the parsed result contains an empty line. Zeros are already dropped from the text, so such an entry should produce no line at all. Users should not see blank lines that stand for nothing.

Right now ParseOcrWords collects every text between kOcrWordsPrefix and kOcrWordsSuffix, then decodes each one in place with DecodeJsonEscapes. The test comment says zeros are dropped from the text. So an entry of nothing but "\u0000" decodes to an empty Text, and it still takes a slot in the vector. The result is a blank line. An empty check on the raw text before decoding would not catch this, because the raw text is not empty. Only the decoded result tells me the line is empty.

So I will build the result from scratch. For each raw match I decode it, keep it only if it is non-empty, and move it into the vector. Decoding in place and erasing afterwards would also work, but filtering while I decode is simpler.

A line like "a\u0000b" must still come out as "ab" and stay. The test should pin both cases down in one answer: the zero-only entry disappears, and the mixed entry is kept with its zero removed.